The main window's Qt Quick tests and scenes rely on a `testSupport` helper that can only be built with the recording test desktop and the temporary home handed to it. That ties a general helper for files, logs and the clipboard to one test setup. It should work on its own, with the recording-desktop controls kept apart from it, and it must keep its behaviour for the tests.

Today `ViewTestSupport` takes a `TestDesktop*` and a home string in its constructor and keeps them as members. Besides file, media and log helpers, it forwards much of the test desktop through itself: `revealed`, `openedUrls`, `clipboard`, the open and save panel counts, `answerOpenPanel` and `resetDesktop`. So whoever makes it must already hold the recording desktop, and scenes without one have to fake it. I want the helper built from just a parent. `home()` will return `QDir::homePath()`, which works only if the runner points the home at the temporary folder before the helper is used. I still need to confirm that. `clipboard()` will read the shared `AppState`'s desktop and `dynamic_cast` it to `TestDesktop`, returning an empty string when any other desktop is in use.

The panel answers, recorded calls and reset move into a small control object inside the Qt Quick test runner, next to where the recording desktop is made and handed to the shared state. That fits the `AppState` side, which drops `prepareShared` in favour of `setDesktop` and has no default constructor. Every QML test that calls `testSupport.revealed`, `openedUrls`, `answerOpenPanel`, `openPanelCount` or `resetDesktop` has to switch to the runner's object. Callers of `savePanelCount` need a check, since the runner's control may not offer it. Tests should check that the clipboard still shows what a copy action put there, and that `home` is the temporary folder.